Reading double values from a dataset always zero-initialises the whole output array, even for layouts where every element is written anyway. This costs time on large reads. Only pay for clearing the buffer when some values can actually go unwritten.

Right now read_values always gets its buffer from fresh_doubles(n), which I take to be a zeroed allocation. Then, for the chunked layout, it converts the stored fill value and overwrites the array with std::fill if that value is nonzero. For contiguous and other non-chunked layouts the reader writes every element, so the zeroing is wasted work. In the chunked case with a nonzero fill, the array is cleared and then immediately filled again, so it is written twice. Only a chunked read whose fill is zero or absent actually depends on the buffer starting at zero, because chunks that were never written keep whatever the buffer held.

So I convert the fill value once, before allocating, defaulting to 0.0 when info.fill is empty. I call fresh_doubles only for a chunked read with zero fill and fresh_doubles_for_overwrite in every other case, and I keep the std::fill for a nonzero fill. Tests should pin down that unwritten chunks read as zero when there is no fill or a zero fill, read as the fill value when it is nonzero, and that contiguous reads return exact values.